The engine's automation members (shortcuts, services, program runs and the version fields) are starting to do real work, but the test helpers cannot check what they leave behind. Tests can read files and registry keys. They cannot read a shell link back field by field, and they cannot clear a leftover service between runs. The result is that shortcut and service actions can only be checked through the log. The test helpers need a way to read every field of a created shortcut, including the show command under Wine, and a way to remove a named service if it exists.

The check helpers can read registry values, test whether keys exist, read file bytes, and set up a scratch folder and key. They have nothing for shortcuts or services. The engine's action test now expects a service record to create a real service, whose key sits under System\CurrentControlSet\Services. A service left over from an earlier run would break that check, so the test has to delete the service both before and after the run. I'm adding a small helper that opens the service manager, opens the service with DELETE access, deletes it, and does nothing quietly when either handle can't be opened. Other code probably defines an owned service handle type, but here I close the handles by hand to keep the helper small.

For shortcuts, I load the file through CoCreateInstance of CLSID_ShellLink, then IPersistFile::Load, and read path, arguments, working folder, description, icon location and hotkey through IShellLinkA into one buffer. I can't trust GetShowCmd because Wine always reports 1. Instead I take the show command from the link header: the four little-endian bytes at offsets 60–63. I only do this when the file has at least 64 bytes. The sentinel defaults (iconIndex -99, showCommand -1) let a test tell "never read" apart from a real zero.

The caller has to initialise COM on its thread, and the declaration should say so. If CoCreateInstance fails, the helper returns the defaults. If Load fails, the string fields stay empty, but the header read still runs. Tests should check every field of a link the engine creates, with a non-default show command, and should check that the service key exists after the actions run.